The Transfer tests include one that pushes pinned and as-given items through the harness one at a time. Its premise is that a single handle serves every item in turn and that Init frees the previous item's pin list. That premise describes an internal detail rather than behaviour users rely on, and it probably no longer matches how transfers manage handles. The suite should stop carrying this test, leaving the Transfer tests to check only observable behaviour.

PinnedAndUnpinnedItemsTakeTurnsOnOneHandle alternates hosts that need a pin (turn1.test, turn2.test, turn3.test) with 127.0.0.1 items marked m_bIpNoReplace. It waits for each to finish before pushing the next, then checks that every request reached the simulator with the expected Host header and that the last body is "x". Its own comment says what it guards: because items run one at a time on the same handle, an as-given item must not inherit the pin list that Init freed for the item before it. That ties the test to handle reuse and to how Init clears pins. If that lifecycle is changing, and I expect it probably is, the test either checks something that can no longer happen or fails for reasons unrelated to user-visible results. I still need to confirm this against the transfer code before deleting it.

I prefer deleting the test over rewriting it. The properties that matter are already stated elsewhere. IpNoReplaceIsFetchedAsGivenWithoutCacheOrPin covers an as-given item fetched without cache or pin. The following test covers cache hits, misses and a missing address for pinned hosts. Any other test or helper that mentions one-handle-per-item sequencing should be checked for the same stale premise. Nothing outside this file should need to change because of the removal. CacheHitStartsAtOnceMissWaitsAndNoAddressEndsTheItem stays as it is.